Receivers that hold line numbers, such as the edit field's pending modified ranges, are not told when lines are inserted or removed earlier in the text. Their numbers then point at the wrong lines. They should follow the lines they refer to.

Today the line manager reports the line count, changed ranges, the longest line and dropped symbols. None of these says where lines were added or removed. After insertLines or RemoveLineSlice, anything keyed by index from that point on goes stale. That includes the pending ranges the field repaints and highlights. A new count alone cannot fix this, because it does not say at which index the shift happened. So I am adding a message code whose payload is the index and a signed delta, positive for lines added before it and negative for lines removed from it. It is sent through a protected virtual NotifyLinesMoved, in the same way as the other notifiers.

Order matters. A receiver of a later held message may yield, and the other thread then looks lines up by index. So the flush of held messages should send the moves before everything else. An insert at the end of the table moves nothing and should send no message. Typing a letter should also send none. The field has to forward the message to a LinesMoved on its modified-line list, and how that shifts its ranges still needs a look. The test should pin down the exact sequence of moves for a typed line break and for removing lines 5..7, and it should check that a plain character edit reports no moves.